When every facet of a mesh lands in a single group of regular facets, building the facet tree does the work twice. The group's nodes and flat boxes are built in local arrays. Then full-size tree arrays are allocated and everything is copied across one node at a time. For a whole-mesh tree this nearly doubles peak memory and adds a pass over all nodes for nothing. I want this common case to build the same tree, with the same node numbers, root, group intervals and query results, without the extra allocation and copy.

Right now `Batir` sizes `noeuds_` and `plates_` to the total node count. Each group's nodes are built in a local vector and bounded with `Borner`. Each local node k above 1 is then copied to `Premier_Noeud + k - 2`, with its children renumbered. The group's root is held back and placed later, when the loop over the tree of groups reaches the group's leaf. After that, `intervalles_` is filled by walking that tree from `haut` down, skipping the unused node 1. With one group and `haut == 2`, the tree of groups is just its root at 0, which is itself the group's leaf, plus the unused node 1. The group then sits at `Premier_Noeud` 2 and `Premiere_Place` 0, so `place(k)` is k. The copy is an identity mapping that still costs a second full set of arrays.

So I detect that case with `seul`, meaning `ordre.size() == 1 && haut == 2`. In that case I skip the up-front resize of `noeuds_` and `plates_`, skip the per-node copy loop, and swap the local vectors into the members. Local node 0 is already the root, at the number the tree of groups would give it, and node 1 is already emptied by `Vider_Boite`. I still record `g.Racine` and `g.Racine_Plate`, in case later code reads them. The group-tree pass would try to place the root and rebuild intervals, so I skip it too and set `intervalles_[0] = {0, 1}` and `groupes_[0].Racine = 0` directly. I prefer this to trying to make the copy cheaper, such as building straight into `noeuds_` at an offset. The identity mapping holds only here, and a swap is free. For the swap to compile, the local vectors have to be exactly the member types, so I declare them with `decltype(noeuds_)` and `decltype(plates_)` rather than plain `std::vector`, in case the members use another allocator.

Edge cases still need a look. If the single group has empty `Elements`, the lambda returns early, and under `seul` the members would stay unsized. I need to check that an empty input never reaches this point with one group. I also need to confirm that the total `noeuds` equals `local.size()` in this case, so the swap yields arrays of the expected length. The same goes for a group with a single local node, where node 1 does not exist, and for any later code that indexes node 1. The facet copy into `facettes_` is unaffected.

A test should build a tree over a mesh that forms one group and check the result against the general path: the same node links and boxes, root at 0, `intervalles_[0]` equal to {0, 1}, and identical query results. A separate multi-group case confirms the general path still copies and renumbers correctly.